Lookups in the record store reuse what they read earlier while the table stays unchanged, which is good for speed. The trouble comes when another process changes the table. Those changes can include rewriting a record in place, so the files keep their size. In that case a lookup can still hand back the old answer.

Lookups should go on reusing earlier answers while nothing has changed. After any change by another process, the next lookup must reflect it. That covers a record updated in place, a record added, and a record deleted. Stale user records returned silently are hard to notice and lead to wrong behaviour.

Lookups through FindRecord keep what they have read so that repeat queries skip the disk. The neighbouring test about kept listings shows that new, renamed and removed tables are already noticed at once. What I doubt is how a change to an existing table's contents is detected. Any in-process invalidation done by UpdateRecord or Add does nothing when the writer is a different process. A check based only on file size, or on a coarse modification time, also misses a rewrite that keeps the size and lands in the same timestamp tick. An in-place update of one USERSTRUCT is exactly that case.

Dropping the reuse altogether would fix staleness but lose the benefit, so I would rather tighten the validity check. The kept answers should count only while the file's identity, size and the finest modification time available all match. A table changed too recently to trust its timestamp should probably be re-read rather than reused. That check lives in the lookup code, which still needs a close look to confirm where the kept state sits and what it compares today.

The test should pin this down from outside the process. I fork a child for each change and wait for it, so nothing in the parent's memory can learn of the change except through the files. After adding ann and bob, I wait a little over three seconds so the table counts as settled. I then query twice to exercise both the fresh read and the kept one, covering a found record ("ann" with an empty name) and a missing one ("carl" returning 1).

Then come three changes. The first renames ann in place, and the test asserts the data file is still exactly two records long so the size really is unchanged. The second adds carl, which must now be found. The third passes true to UpdateRecord for bob, which I expect deletes him, so the lookup must return 1.